A Rectangle call on a Dc that is only one pixel wide or one pixel tall, drawn with a visible pen, does not come out as a solid line covering exactly that rectangle, the way the Windows GDI call it mirrors does. Such thin rectangles should paint every pixel of the rectangle in the pen colour and nothing outside it. Reading pixels back from a QPixmap-backed surface should also work.

Today Dc::Rectangle only short-circuits a rectangle narrower or shorter than 2 pixels when there is no pen or the rectangle is empty. With a pen it falls through to the normal path, which works out an inner rectangle shrunk by one pixel on each side. For a one-pixel dimension that inner size is negative, so the interior and outline drawing probably does not cover the strip cleanly. When one side is a single pixel, the outline and the rectangle are the same set of pixels. So I fill the whole rectangle with the pen colour from MakePen, using the composition mode from ModeOfRop2 on the current rop2, and return. I limit this to pens of width 1 or less whose Qt style is not NoPen. A thicker pen spreads past the rectangle in ways this shortcut would not reproduce, so it keeps the existing path.

Raster ops other than plain copy may need the destination pixels, and ReadSurface currently handles only an image surface or a widget. A painter on a QPixmap would reach neither branch. I add a pixmap branch that copies the device rectangle and converts it to RGB32, like the other two. The test should draw one single-column rectangle and one single-row rectangle on a white image. It should check that each is fully black, 7 and 5 pixels, and that the whole image holds exactly 12 black pixels, so nothing leaks outside.